We want a start-up benchmark for Tessary, but the app gives no signal for when it is actually usable. We need to know the wall-clock moment when the ready view's first frame reaches the screen, so the benchmark can subtract the launch time. This output must be off in normal runs and only turned on through Qt's standard logging rules. It must not change behaviour or cost anything when it is disabled.

Right now morvek_app_main hands MorvekBootstrap::run a lambda that builds the TessaryScope, parents it to the frame and sets it as root. Nothing observes when the controller reaches SpecsPhase::ready, or when that state is drawn. The callback also doesn't capture the entry context, so it has no access to the window. I'll capture context in the lambda and pass scope->tessaryProvider() and context->window to a small helper. The helper does nothing unless a logging category "morvek.startup", which defaults to warnings only, has info enabled. That way users opt in with QT_LOGGING_RULES and the normal path adds no connections at all. It listens to TessaryController::stateChanged. On the ready phase it connects a single-shot slot to QQuickWindow::frameSwapped that logs QDateTime::currentMSecsSinceEpoch. Epoch time lets an external benchmark compare against its own launch timestamp.

I log the frame swap, not the state change, because the state change comes before anything is painted. A single-shot connection keeps later frames from logging. One edge case: if the state changes more than once while in ready before a swap, several single-shot connections queue up and one frame could log several lines. That probably needs a look. The window is used as the connection context, so the lambdas go away with it. I should check that context->window is non-null when the callback runs. A test should pin down that exactly one line appears when the category is enabled and none when it is disabled.